The cleanup scan reports how much space each item would free from its allocated size alone. On file systems with shared blocks (reflinks, snapshots) or compression, that figure can be more than what removing the item actually gives back. Items should report what deleting them really frees, and mark the figure as estimated where it is worked out rather than read.

Today ItemSummary carries allocatedSize and freeableSize. freeableSize only leaves out hard-linked files that have a name outside the item. It takes no account of extents shared with other files or snapshots, or of compressed data taking less room than its length. So the scanner's size overstates what cleaning gives back. I'll keep freeableSize as "what the item holds alone" and add a separate reclaimableSize next to it, rather than redefining freeableSize, because other callers may rely on its current meaning. reclaimableEstimated flags compressed data or blocks shared inside the item.

Sharing between items matters too. If two removed items share blocks, removing both frees those blocks, but removing one does not. So the summary also keeps the SharedBlocks list from the scan records, which is why the header now pulls in model/ScanRecords.h. The list is capped at maxSharedBlocks. Past the cap it is dropped, and those blocks count as staying, so the sum never overstates. Hard-linked files fully inside the item still add their whole allocated size. Tests should pin down a reflinked copy, a compressed file, and the over-cap case.